When a picture in the results preview cannot be decoded, the view is just left blank and white, which looks like a real picture or like nothing at all. The preview should say in the view that the picture cannot be shown, and give the reason.

Today buildControls gives the view client only Picture1. setPreviewPicture hands it whatever renderPicture produces, so a picture that fails to render leaves an empty white field. I want a label in m_viewClient that shows the render error. The label is inset from the client rect, centred, word-wrapped, plain text, and hidden until it is needed. Plain text matters because the reason comes from the decoder and may contain markup-like characters. In creationSequence the view client gets a white palette with autofill. I turn autofill off on the label explicitly so that the message sits on the white view and not on a patch of the window's colour.

The label is shown only when the picture is non-null and the render failed. A run with no picture, or a picture that decodes, must show nothing. The test should pin all three cases and the exact text, and check that a damaged-data reason reads plainly.